On Linux, a page in the main window has no way to show a menu bar above itself, and the desktop services it calls into have no access to the window, no place for a menu bar and no app icon. That means they cannot offer menus, a tray icon or similar features the way the other platforms can. I want a page that is allowed to do so to be able to give the window a menu bar above its content. The desktop features should come with the app's own icon. A child instance should not set any of this up. Everything should be torn down cleanly when the window closes or the browser fails.

Right now `TGtkMainWindow` holds `FDesktop` as a plain `TGtkDesktopSystem` member, built at construction from just `FValues.AppID` and `FValues.AppName`. `Create()` adds `FBrowserForm->Widget()` straight into `FWindow` as its only child, and the bridge is handed `&FDesktop`. So the desktop system exists before any window does. It never learns about the window, it has no container to put a menu bar in, and it has no icon. It is also created for every instance, child instances included.

The new window-level features (menu, tray and the rest of the groups now listed for `Allow`) need the `GtkWindow`, a spot above the page for a menu bar, and the icon read from the exe zip. None of that exists at member-initialisation time. I therefore turn `FDesktop` into a `std::unique_ptr` and build it in `Create()`, after the window and browser form exist, passing `Window()`, a box and `ReadDesktopIcon(*FValues.ExeZip)`. I skip it entirely when `FValues.ChildInstance` is set.

For the layout, I put a vertical `gtk_box` into the window and pack the browser widget at the end with expand and fill. The desktop system can then pack a menu bar at the start, and the page still takes all remaining space. I could have kept the member and added a later attach call, but that leaves a half-initialised object the bridge could reach first. A freshly made object that either exists fully or is null is simpler. The bridge now gets `FDesktop.get()`, which is null for child instances. I still need to check that the bridge copes with a null desktop pointer.

Teardown order matters. The desktop system holds widgets inside the window, and the bridge uses it. In both the destructor and `Close()`, I reset it after the bridge and form but before `gtk_widget_destroy(FWindow)`, so its menus and tray icon go away while the window is still valid. `BrowserFailed` removes the window's single child, which is now the whole column, menu bar included. Before that, I call `SetWindowMenu({})` so the desktop system stops pointing at a menu bar that is about to vanish.

Alongside this, the `Allow` key's description gains the new groups, and its config test expects the longer message. The Debian control file adds `libsodium23` to Depends and recommends `libayatana-appindicator3-1`, because the tray library is loaded only when used. Tests should pin down the exact `Allow` problem text and both the Depends and Recommends lines. If it is reachable, a test should also check that a child instance runs with no desktop system.